Two menu commands in the main window do nothing when clicked. One is the "Сохранить в Word" item in the text's popup menu. The other is the main-menu command for saving a backup copy of the database. Users expect both to run: export the text to Word, and make a backup copy with progress shown.

The main window builds its menus in createMainMenu and createPopupMenus. Each action is made and then tied to its handler with connect. For Word1 in PopupMenu_Text and for N_save_copy, the action is created but nothing is connected to its triggered signal. So clicking either one does nothing. The fix is to declare the two handlers, Word1Click and N_save_copyClick, on TForm_Glavn. The backup handler also needs a helper, CopyFileWithProgressBar1, which copies into an infobase::BackupCopies set while the progress bar follows. Each action then gets a connect next to where it is built, in the same style as Pokazat, Skryt and N2.

I connect Word1 right after it is created rather than in a separate block, because that keeps the wiring next to its item. The bodies of these handlers still need to be written. A test should trigger each action and check that its effect happens. For N_save_copy, that means the backup files exist afterwards.